The test helper that runs under devsim can list interfaces, restart the first device, or replug it once, but it has no way to check whether repeated unplug/replug cycles leave devsim holding more and more file descriptors. A leak like that only shows after many returns of the device, and a single replug would never catch it. I want the helper to be able to replug the device a given number of times, talk to it each time it comes back, and report devsim's open-descriptor count before and after, so that a test can assert the count stays flat.

Today the helper's --replug mode sends SIGUSR1 to its parent, devsim, waits with WaitForListing for the device to vanish, signals again, and waits for it to return. That sequence is written inline in main. To repeat it N times I first pull it into a small function that returns false if either wait fails. The existing --replug path can keep its own inline code for now.

To measure leaks I count the entries in /proc/<ppid>/fd, using std::filesystem::directory_iterator with an error_code. Any error just ends the count instead of throwing. That is enough for a before/after comparison. I could have counted the helper's own descriptors, but the question is whether devsim leaks when it unplugs and replugs. The driver side is also changing in this round: OpenUsbDevice now reports kNotListed, kDenied and kFailed, and only the not-listed case retries. Still, the helper's count is not what the test is after.

There is an edge case around setup. devsim may open things lazily the first time a device goes away and comes back. So I do one full replug and List before taking the baseline; otherwise the test would flag one-time setup as a leak. Each cycle then does Replug and List. If a wait fails or List returns zero, the mode exits with 3, the same code --replug uses for a failed wait. When all cycles succeed it prints "descriptors B A" and returns 0. The cycle count comes from argv[2] via std::atoi, and the mode is taken only when argc > 2. A non-numeric count becomes 0 cycles, which just prints two counts taken back to back. The header comment has to describe the new mode and its output line.

The devsim test using this should run a reasonable number of cycles and assert that A equals B, or at least does not grow with N. It should also check the exit status is 0, so that a device that fails to come back is not mistaken for a clean result.